The CLI has no `help` command. So `kestrune-cli help queue` fails as an unknown command instead of showing the queue arguments. The program usage also never says how to reach per-command help other than `COMMAND --help`, and it never mentions `--version`. Users should be able to ask for help either way, and the overview should point at both ways and at the version flag.

The command table is one X-macro list. Each entry gives a name, a handler function and a summary. The same list declares the handlers and builds kCommands, and programUsage() prints those names and summaries, followed by a closing hint that only mentions `COMMAND --help`. I'll add a `help` entry at the end of the list, bound to runHelp, with a summary that gives `kestrune-cli help queue` as an example. The macro then declares runHelp for me, and the command shows up in the usage table automatically. I still have to write runHelp itself somewhere. The closing hint also needs rewording so it names both forms and `--version`, split over two lines to keep the output narrow.

The expected usage text in the CLI tests has to match these words exactly. Tests should pin down several cases. Bare `help` prints the program usage and exits 0. `help frob` is a usage error reported under `kestrune-cli help` that names the unknown command, with exit 2. `--version` prints the version. The help line for `help` itself has to be aligned with the other entries.